When the OMT libraries are missing, the Source tab only says "The OMT runtime could not be read. Tessvark did not load it." That reads like a broken file, not an absent install, and it doesn't say where Tessvark looked. The message should say the runtime is not installed, name libvmx.so and libomt.so and the folder searched, and note that examples remain available. This matches the NDI wording.

The absent-library refusal is changing from a fixed string to one that includes the program folder. That breaks the case tables in the verification test (EachCheckRefusesWithItsMessage) and the load test, which pair each arrangement with a literal expected message. Other cases, such as "empty", keep their fixed text. So I can't just paste a new constant into the "missing" row: the folder is only known at run time, inside the loop. I'll use a marker constant, kOmtAbsent, as that row's message. The helper ExpectedOmtRefusal turns it into OmtAbsentNote(program) and passes any other text through unchanged.

The loop's success check compares *c.message against '\0'. The marker is not empty, so the "missing" row still counts as a refusal. The assertion on the message has to go through ExpectedOmtRefusal with the program folder. The tests should pin down the exact note, folder included, for the missing-library case. The other refusal texts should stay byte-for-byte.